The menu commands class still takes the old concrete application context, which is becoming a role interface in core. Anything that owns the store, selection and registries lives in the new shell, so the commands should be built from that owner. Main window, gallery and tests are moving the same way.

Today Commands is constructed with an AppContext reference and keeps it as app_. It calls app_.selection() and app_.store() to connect SongSelection::changed and CatalogStore::undoStackChanged to refresh. The concrete owner of those objects is being renamed to AppShell, which derives from QObject and from a slimmer AppContext interface now kept in app/core. Its static current() and exists() accessors go away. Commands needs the full owner, not the bare interface, because it reaches the store and the selection directly. So I retype the constructor, the member and the forward declaration in the header to AppShell, and switch the include to app/app_shell.h.

Nothing else in Commands changes. build(), refresh() and the row table stay as they are. Callers such as MainWindow, the gallery and the tests already hand over an AppShell. A test should still build a window from an AppShell and check that the actions refresh when the selection or the undo stack changes.